Date cells in the program's grids are shown as dd.mm.yyyy, but they are not edited that way. Typing a date into one should accept that same form and behave like the date pickers. An impossible date should be refused with the pickers' message, keeping the typed text open for correction. An emptied cell should mean no date.

Right now GridDelegate only overrides displayText. A date cell then gets whatever editor QStyledItemDelegate picks for a QDate, which probably follows the locale rather than our dd.mm.yyyy form. The pickers already parse and refuse dates. I want the grid to use that same parsing (common::datum::zTextu and naText) and the same message. So I'm moving the picker's default message and title into shared constants and having the picker's members default to them.

My plan is to give date cells a plain frameless QLineEdit, with maxLength 10, marked by a property so the delegate can recognise it. An empty or whitespace-only text becomes a null QDate, and an unparseable text yields no value at all. For a refused text, setModelData leaves the model as it was, so a click elsewhere cannot store garbage. In eventFilter, Return, Enter, Tab and Backtab on a refused text show the error, refocus the box, select its text and swallow the key. The error dialog steals focus, and without a guard the FocusOut would commit and close the editor. So I set a flag while the message is up and let FocusOut pass untouched during that time.

The test should cover both paths. Typing 31.02.2020 gives one error, keeps focus and text, and stores nothing. Then 15.03.2020 is stored and displayed with no further dialog.